The option-manager test that checks reading from and writing to the host suite has become long and repetitive. Its comments are scattered between steps. It checks related flags in separate assertions and compares the two settings files one by one. It also repeats a backup-mode check that the file comparison already covers. I want the test to stay just as strict about what matters: values are picked up at start and on reload, and destroying the manager writes nothing to either file. It should read as one compact statement of that contract. The per-test setup should be trimmed too.

Right now `readsAndWritesHost` seeds mode, interval and enabled into the suite through `m_home`. It builds a `KBackupOptionMgr` and checks timed mode, interval and enabled in three separate assertions. Then it changes the values through `KBackupCenterHelper`, calls `reloadFromHost`, and checks increment mode, the disabled switch and interval 5. Last, it changes the mode again, writes a non-ASCII value into the common file, and snapshots `suite.ini` and `common.ini` through a lambda that takes a file name. It resets the manager, compares both files, and then asks `KBackupCenterHelper::getBackupMode()` whether it is still `SmartBackup`. The two inline comments together describe the whole contract, so I'll move them into one comment above the function.

For the final check I'll have the snapshot lambda take no arguments. It opens both files and returns their contents joined together, or an empty array if either file fails to open. One before/after comparison then covers both files. Joining the contents loses which file changed, but the test only cares that nothing changed. A write that happened to keep the total byte stream identical is not a realistic risk. An open failure on both sides would still compare equal, which the per-file version also allowed. The separate `getBackupMode` assertion is redundant if the helper keeps the mode in `suite.ini`, which is probably true given how the test seeds it. The byte comparison would then already catch any overwrite. That storage assumption needs a look before I drop the assertion. I'll call `filePath` with plain string literals. That only compiles if its signature accepts them, so I need to check it.

I'll merge the paired flag checks into single `QVERIFY` conditions. A failure then points at the combined expression rather than the exact flag. I accept that loss of detail for the shorter test.

In `init` I'll drop `QVERIFY(m_home->isValid())`. Before doing that I need to confirm that a broken `TestSuiteHome` still fails loudly in some other way. Otherwise later tests would run against a bad home directory. The non-ASCII value in the common file stays, so encoding round-trips are still covered by the no-write check.